In the OPR editor, changing the diameter of a bar drawn with rounded corners leaves the corner arcs at the bend of the old diameter. The corners should follow the new diameter: for ribbed steel, a 150 + 80 bar drawn at 10 mm has a quarter arc of radius 7.5, and at 20 mm it should have radius 15. The listed length must follow too. Picking the diameter the row already has should change nothing and ask nothing.

A bar drawn through WPR with "PANEL rounded 1" is stored as a polyline. Each corner is replaced by two vertices joined by a bulged segment, and the arc radius depends on the diameter and steel grade when the bar is drawn. When OPR changes the diameter through a grid cell, the vertices probably stay where they were and only the diameter attribute changes, so the arcs keep the old bend. I still need to confirm where OPR writes the new diameter back to the entity and whether it touches geometry at all.

I want to rebuild each rounded corner from its sharp corner rather than scale the arc in place. For each bulged segment, I intersect the two neighbouring straight segments to recover the corner point, then round it again with the radius for the new diameter, using the same rounding code WPR uses. That keeps one definition of the bend. It also handles arcs shrinking as well as growing, since scaling around the arc would not keep the tangents on the original legs. The bar must keep its vertex count and its straight end points, and the length shown in the grid should be recomputed from the new geometry.

The test draws 150,0 then 150,80 at 10 mm, then sets the diameter to 20, 8 and 10, answering "yes" to the prompt. It expects grid rows 224, 227 and 227. It also checks that there are four vertices, that the arc starts at 150 − r on the x axis with bulge tan(π/8), that it ends at (150, r), and that the far end stays at y = 80. The 10 mm case checks that choosing the diameter the row already has leaves the geometry and the row unchanged.